Today the fee a sale records depends on whatever the payment provider reports back with each charge, and an operator cannot set it. We need a configurable `--payment-fee` (a percentage plus optional fixed cents, e.g. 2.9+30). Every completed sale should record that fee, whether paid fresh or with a saved method, so later revenue accounting has a fee it can rely on.

Right now Checkout takes the database, catalog and an optional provider. Both settle and charge_saved pass a fee that comes out of the provider: st.fee_cents from the settle state, and charge.fee_cents from the Charge struct that charge() returns. Checkout itself has no idea what the fee should be. My plan is to give Checkout a PaymentFee (from options.h) as a constructor parameter, keep it in fee_, and have both completion paths call fee_.of(price.cents). That lets the provider's charge() go back to returning a bare ChargeResult, and every sale gets its fee from one rule regardless of flow.

Service::create has to forward o.payment_fee. Options needs to parse PCT[+CENTS] strictly. The percent allows at most two decimals and may not exceed 100%, and the cents must be a whole number within the bounds the parser enforces. The default is zero, so the recorded fee is zero when the flag is absent. Tests should check the recorded fee for a paid hosted payment and for a saved-card charge, plus parser rejections such as a missing percent, three decimals, or a bad cents part.